The system recognizer option in the settings model picker has a very long Japanese label, "システム音声認識（英語のみ・他の言語は Whisper で認識）". It crowds the combo box. Users only need to see that it is English-only, so shorten the label to say just that, and keep the tests in step.

The label comes from whisperModelDisplayName. For kSystemRecognizerModel it returns the long string, which adds that other languages are recognized with Whisper. The comment above that function already records the routing rule: English goes to the system model, other languages go to the language detector's Whisper model. A dropdown entry is the wrong place to repeat it. The settings sheet also seems to show a note QLabel that the test looks for, and that is probably a better home for any longer explanation. I'll shorten the returned text to "システム音声認識（英語のみ）" and leave the other two names, "量子化モデル（推奨）" and "高精度モデル", unchanged.

The test modelPickerShowsDisplayNamesAndOnlyStoresTheChoice compares the exact list of combo labels and also the current text. Both expectations need the new string. The test should still confirm that only the display name changed. The order and count of items stay the same, and the stored choice is still the internal model name, not the label. I should search for any other place that hard-codes the old long label.